When a screen opens, its owner fills in the screen's fields as it receives the "slot opened" message. Those values currently land in the previously current screen, not the new one. The owner's filling should reach the new screen's own fields, and focus should then start on the new screen's first item.

In OpenScreenWindow, currentItem and previousItem are set to the new slot's firstItem when it has items. Then kMsgSlotOpened goes to slot.commandWindow, and only after that does g_screen.currentSlot become s. So anything the owner does inside its handler that resolves against the current slot, such as filling fields, acts on whichever screen was current before. The fix is to make s current before the message is sent. Passing the slot explicitly through every filling path the owner might use would touch far more code.

The owner's filling may itself select some other slot while it works. So I set currentSlot to s again right after the message returns, so that FocusField("/HOME") names the new slot's own item. One case to check is an owner that opens a further screen from inside its handler, because that reassignment would then override it. When itemCount is 0, the focus call is skipped, but the slot still ends up current. Nothing is changed in the inputMode 3 SetFocus step or in the screenSizeClass update that follows.

A test should open a screen whose handler fills fields and check three things. The values appear in the new slot. The previous slot is left untouched. The focus lands on the new slot's first item even when the handler selected a different slot along the way.